Listing companies hands callers a raw database cursor. Each caller must walk it by column name or position, and a failed query can look like an empty result, so the window may show "no companies". Callers should get the companies as plain values, and a database error should reach them as an error.

Today `empresaListada` takes the `std::unique_ptr<QSqlQuery>` from `TDadosExportacao::ConsultarEmpresas`, steps through it with `next()`, and compares `value(0)` against the id. It relies on the id being the first column. The main window reads the same cursor by the names "empresa_id" and "nome" to fill `m_empresas` and the combo box. Every caller knows the SQL shape, and nothing separates a failed exec from an empty list. Having `ConsultarEmpresas` return a `QList<Empresa>` puts the column mapping and the error handling in one place. Here the check becomes a `std::any_of` over the list on `e.id`, which needs `<algorithm>`.

`FormShow` can assign the list to `m_empresas` directly and fill the combo box from it. The existing test needs to read `id` and `nome` from the list. A new test should rename the `empresa` table, expect `ErroBanco`, and, after renaming it back, still get four companies.